When SDL cannot open a sound output, every new buffer tries again and logs the same "[audio]: cannot open the sound device" line again, for example on each new tune's format. After the first failure, later buffers should go silent quietly, with the message logged only once.

Today SdlAudioDevice::CreateBuffer builds an SdlSoundBuffer for each valid format and calls OpenOutput on it. If that fails, it writes the info line with SDL_GetError and hands back a silent buffer. Nothing records the failure, so each later call, such as one for a new tune with a different format, opens the device again and repeats the log line. On a machine with no usable output this spams the log and pays for a pointless open attempt every time.

I'll give the device a member, m_openFailed, that is set on the first failed open. Before building an SDL buffer, CreateBuffer checks it and, when set, goes straight to SilentAudioDevice().CreateBuffer. The validity check stays first, so an invalid format still returns nullptr. I'm keeping this state per device rather than static, so a freshly opened device gets a new chance. The header comment needs updating to match. A test should check two things: after one failed open, a second call with a different format returns a silent buffer without another log line, and an invalid format still returns nullptr.